When a monitor's task bar sits on the left, a window placement whose minimised position lies left of the work area is not honoured. For example, a minimised position of (0, -1000) on such a screen should still count as a real position. Minimising through setPlacement should put the window exactly there. getPlacement should then report that same screen position back, so saved placements survive a round trip.

The placement code has to move between screen coordinates, which tWindowPlacement carries, and workspace coordinates, which are offset by the work area. Here the work area starts at x = 40, so screen (0, -1000) becomes (-40, -1000) in workspace terms. My guess is that the check for "is there a minimised position at all" runs after that conversion. A point left of the work area then looks like no position, and it gets dropped or replaced. The check should run on the screen values the caller gave. Only the values passed to or read from the system should be converted. I need to look at both setPlacement and getPlacement, because the read side likely makes the same mistake in reverse.

The test sets a single monitor, {0, 0, 1920, 1080}, with work area {40, 0, 1920, 1080}. It opens a visible window and sets state 2 with minimizedX = 0 and minimizedY = -1000. It then asserts that the window is iconic and that getRect without client area reports left 0 and top -1000. Finally it reads the placement into a struct seeded with 77. The seed catches any field that is left unwritten, and both fields should come back as 0 and -1000.